Importing a real railway line from an OpenStreetMap extract does not yet give a result we can trust, and no test covers one. The Liechtenstein line from Schaan-Vaduz to Tisis, which has no route relation, should import cleanly. The drawn track should follow the rails closely. It should stop at Schaan-Vaduz, Forst Hilti, Nendeln and Tisis, in that order, each near its place along the line. The line file should carry the ODbL attribution exactly as written, comma included. The scenario should compile and round-trip. This is the first end-to-end check against real map data.

The preamble text goes through Cp1252Transliterated today. That function turns every comma and double quote into a blank because, in a data field, they end or open the field. The preamble is free text, so the attribution "© OpenStreetMap contributors, ODbL" comes out with a gap where its comma should be. I don't want to weaken the field rule, so I'll give the transliteration a flag that keeps commas and quotes for free text. Cp1252Transliterated stays as a thin wrapper with the field behaviour, and Preamble uses the free-text form. The bracket replacement there still keeps a preamble line from opening the header.

A real line also shows two more problems. The first station's area starts at position 0, so a short area puts its countdown marks before the route's start. I'll give the first station a minimum length. Second, the steering follows curvy real track loosely. A 50 m horizon and a small kKeep let the path drift and switch choices too readily. A 40 m horizon and a larger kKeep should hold it tighter, though the exact values need checking against the fixture. The report text probably prints "projection:" twice, because Describe seems to carry its own label. That still needs a look before I drop the prefix.

The test should pin the measurable outcome and leave the internals alone. It checks the track length near 8544 m within 50 m, an rms distance of at most 1 m and a maximum of at most 2 m. It checks four stations in order, allowing Forst Hilti's name to have extra text, each written within 25 m of its along value. It also checks that some values were defaulted and that the attribution line ends in CRLF. Last, it compiles and round-trips with the default import train.